Every typed write on the DXF filer (string, point, number) builds a complete item first and then moves it into the filer's list. That costs an extra construction and move on a path that runs for every field of every object listed. The writers should fill the new item in place instead. Two things must keep working: a value taken from an item already in the same filer's list still lands intact, and numbers still take the form their code carries.

Today the header's writeItem overloads for std::wstring call writeItem(dv::DxfItem::ofString(...)). The point and number writers likewise go through makers like ofReal, ofInt and ofPoint, which each return a finished DxfItem that is then pushed with pushConverted. To fill in place, I want the makers' bodies as plain fill functions (fillReal, fillInt, fillPoint, fillId) that the of* makers keep calling. The filer gets a private addItem that emplaces an empty item at the end of items_, plus settleLastItem, which converts that last item the same way pushConverted does. So a real code given an integer becomes kReal, and integer codes given a real become integers.

The trap is aliasing. A caller may pass f.items()[0].text, its c_str(), or f.items()[1].point. If the list is at capacity, emplace_back reallocates, and the reference or pointer then dangles before I read it. So each writer has to copy the value into a local before it grows the list, then fill from the copy. Guarding with reserve or an address check would be more fragile than a copy that is needed anyway. The rvalue string overload probably deserves the same care. The test should build a list via shrink_to_fit so the next write must move it, run each aliasing write under ASan, check the third item equals the original, and check that an Int32 written to code 40 comes out as kReal 7.0.